When a Java string, possibly a password, is converted to UTF-8 in the JNI layer, the output buffer can outgrow its reservation and be reallocated. That leaves a copy of the text in freed memory. The conversion should hold the whole result in one allocation.

Today jni_string_utf8 reads the UTF-16 units with GetStringCritical and reserves `n` bytes in `out` before appending the UTF-8 encoding. One byte per unit only covers ASCII. Characters that need two or three bytes make the string grow once their extra bytes exceed the capacity the reserve actually gave. The old buffer, holding a prefix of the text, is then freed without being cleared. Elsewhere, secrets are already wiped from cJSON trees and print buffers, so this conversion would still leave copies behind.

A UTF-16 unit encodes to at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units. Reserving `n * 3 + 1` therefore covers the worst case in a single allocation; the +1 is probably spare headroom. I prefer this over an exact first counting pass, which would walk the critical array twice. The multiplication could overflow `size_t`, so I guard it with `SIZE_MAX` and fall back to `n`; that needs `<stdint.h>`. A test should convert strings with two-, three- and four-byte characters and check that `out`'s capacity is the same after the loop as right after the reserve.